Scenario scripts often have a companion react with a single page after a choice, where which companion speaks decides the line, and some companions say nothing. Each script writes its own lookup-and-page block for this, with its own fallback. We want one shared helper for it. It should page only when the companion has a line and a label, and otherwise tell the caller to use its default. It also needs a test.

The kit already has remark, which shows the picked companion's page from a table or nothing and returns false when nothing fits. The new case is narrower: one line of text per companion id, spoken under that companion's own label from cast(id). I'm adding a small Line struct holding an id and text, plus companionLine. It walks the table for a matching id, pages once under cast(id), and returns true. It returns false with no page when there is no entry. I'm keeping it separate from Remark rather than stretching remark, because the one-line form keeps call sites terse.

The edge cases are an id that has no entry, an id with an entry but no label in the cast (cast returns nullptr), and a negative id. In each of these nothing should be paged. The test runs ids 23, 25, 40 and -1 against a table for 21, 23 and 40. It expects the trace "page 23 1" and only the first call to report true. That pins down that a table entry alone isn't enough and that an id with no entry pages nothing.